The history builds and their tests all read currency rates, the calendar and logging through process-wide singletons. The tests in the compact-history suite set rates on the shared currency converter in SetUp and must wipe them and reset its rate problems in TearDown. Otherwise one test's rates leak into the next, and there is no way to run a build against rates that belong only to that build. Each history build, whether a single product or a side-by-side batch, should take the converter, calendar and log it works with from its caller. The tests can then give each fixture its own converter and stop touching the shared one.

Today `KVRHistoryBuilder` is default-constructed, and `defaultServices()` wires it to `KVRVortelyCurrencyConverter::sharedInstance()` and `KVRCalendar::shared()`. The rate lambda even calls the singleton again inside its body. `buildHistoryWith` also asks the shared converter for the account's effective rates. So the CompactHistory fixture has to prime the global converter in SetUp, and in TearDown it has to call `removeAllRates` and `resetRatesProblems` so nothing leaks. The reference implementation in `random_history` probably reads the same singleton, so both sides of each comparison share hidden state.

The cause is that the builder has no way to be told which converter and calendar to use. A bundle of services already exists as `KVRCalculationServices`, holding a converter, a calendar and a log center, with a `shared()` accessor. I mean to give the builder a constructor from that bundle, built on a `servicesFrom` helper. The helper captures the converter and calendar pointers in the lambdas. `defaultServices()` becomes `servicesFrom(KVRCalculationServices::shared())`, so code that still default-constructs behaves as before.

Another option is to keep the singletons and add a reset hook. That still leaves two fixtures sharing one converter, and it does not let a batch build run against a private converter. Passing the bundle through is the approach the existing `Services` indirection already points toward. The remaining work is threading it: `buildHistoryByDate`, `buildHistoryWith` (which needs the converter itself for `effectiveRatesForAccount`) and `buildHistories` all take the services, and each per-thread builder in the batch path is made from them. The batch function is being split into `runBuildBatches` with before, build and after steps, so the services have to pass through there too. `DayCoverage` gains a default constructor for the new build code.

In the tests, the fixture owns a `KVRVortelyCurrencyConverter`, a `KVRVortelyLogCenter`, and a `const KVRCalculationServices services` that points at those two and at the shared calendar. Member order matters here: `converter` and `log` are declared before `services`, so their addresses are valid when it is initialized. SetUp sets rates on `converter` directly, and TearDown only clears the `PreferedCurrency` default. That default still lives in `KVRUserDefaults`, and `preferedCurrency()` is captured when the builder's services are made. So builders must be constructed after SetUp has run, and they are, since each test body creates them. `reference::buildHistory` takes the converter as its first argument so it uses the same rates as the builder. The `KVRHistoryBuilder().build` used for the "alone" comparison becomes `KVRHistoryBuilder(services)`, or it would silently fall back to the empty shared converter.

One edge case is the effective-rates test. It compares the reference build with effective rates against a reference build without them, to prove that something changed. Both reference calls must now get `converter`, or the comparison would measure a difference in base rates rather than the effect of effective rates. Also, a fresh converter starts with no rates. Any currency a random history produces beyond USD, GBP, JPY and CHF goes through `rateFromNotingMissing` and counts at 1, as before, on both sides.

The tests should show three things. The builder and reference still agree bit for bit when both read a private converter. Side-by-side batch builds given `services` match single builds given the same `services`. The HistoryBuild suite, switched to its own fixture converter, still converts at the rates it sets, such as USD to EUR at 0.5. Anything else that calls the changed `buildHistoryByDate`, `buildHistoryWith` or `buildHistories` needs a look for the new parameter.